Drawing text through the recorder and the DrawTextA/ExtTextOutA paths copies every string into a fresh std::string before measuring or recording it. Laying out a palette with thousands of tabs pays for all those copies. Text should be passed through without an extra copy, and only measured when alignment needs the width.

Today DrawTextA builds a std::string from the caller's buffer, either up to the terminator or Count bytes. For single-line text it resizes that string at the first line break. It then always calls FontTextWidth, even though a left-aligned text never uses the width. ExtTextOutA likewise builds a temporary std::string just to hand it to TDrawRecorder::Text, which copies it once more into the display item. FontTextWidth also takes a const std::string&, so any caller holding a raw pointer has to allocate.

I'll switch TDrawRecorder::Text and FontTextWidth to std::string_view. The one real copy then happens in the recorder, when it assigns the text into I->Text. DrawTextA can trim at the line break with substr instead of resizing. It will call FontTextWidth only in the DT_CENTER and DT_RIGHT branches. Both FontTextWidth implementations change signature. The gdi-based one passes data() rather than c_str(). That is fine because GetTextExtentPoint32A takes an explicit count, and a view over a Count-limited buffer has no terminator. Tests should pin that recorded text still stops at the first CR or LF under DT_SINGLELINE, that a Count shorter than the string is respected, and that centred and right-aligned positions are unchanged.